The test that checks the ".lxf" file is never written through a link at its name builds hard and symbolic links inline. It also decides inline when a link kind is unavailable and the case should be skipped. Other link-safety tests need the same setup. The wanted outcome is one shared description of the link kinds that every such test can loop over, so they all behave the same way.

Right now the test loops over a bool `hard`. It calls std::filesystem::create_hard_link or create_symlink with an error_code. It skips the iteration if creation failed, or if a symlink was asked for but port::is_symbolic_link says the result isn't one, which probably happens on platforms without symlink privilege. That logic, and the trace label, would be copied into every test that plants a link at an output name. So I'm moving it into testing_support: a link_kinds() list of link_kind entries, each with a `what` label for SCOPED_TRACE and a `make(target, link)` that returns false when the link can't be made as intended.

The skip rule must keep the exact semantics: a failed create is skipped for both kinds, and a symlink is checked to really be symbolic. The testing_support header and source need the new type and function. Other tests building links the old way probably want the same switch, which needs a look. The assertions themselves stay the same: exit code 0 and the other file keeping "another file\n".